The workshop window is meant to come in an English edition, but today much of what it shows stays German whatever the language. Page names such as "Aus" and "Regeln", the file dialogs' titles, labels, buttons and filters, messages, and undo entries are all affected. The GUI tests only check the German Kurzanleitung. I want the whole window covered: menus, pages, tabs, the About and Kurzanleitung dialogs, the open/save/import/export/PDF dialogs, messages, undo texts and number formatting. The English help should also name every page and command and have a section for every F1 target. Otherwise English users keep meeting German text.

The GUI test file has more than one check on the help today. KurzanleitungNamesEveryPageAndCommand opens the Kurzanleitung on form_. It then checks that every tab text of Seiten and every menu action, with the ampersand and ellipsis stripped and the Zuletzt1 submenu skipped, appears in the help's plain text. That check is useful for English too, so I pull its body into a free function, NenntJedeSeiteUndJedenBefehl. It takes a TMainForm& so that a form built under English can be passed in. The German test becomes a one-line call, so its behaviour stays as it is.

The production side is already moving. SeitenText and the file dialog helper, renamed from DeutscherDialog to Dateidialog, now go through QCoreApplication::translate with the werkstatt::TMainForm context. The tests have to pin down that such texts really change. Comparing against a fixed English list would be brittle. Instead I build the same window twice, once in German and once inside a testsupport::SpracheFuer scope for English with the gemeinsam, werkstatt and labor catalogues. I gather the visible texts with testsupport::SichtbareTexte and let testsupport::Unuebersetzt report every text that comes out identical. The hard part is the allow-list. Names, abbreviations and term labels from the project file stay the same in both languages, and so do the window title and recent-file entries. So do the engine's hint texts, which are translated elsewhere. The loco lab's legend masses like "2 kg" match, and a few symbols do as well: Name, a to d, h, and the rule grid's "B \ A" corner. Namen and Massen collect those from the form.

One window state is not enough. I parametrize over an edited truck project, with the undo entry naming the edit, and a one-input project without B. I also use the loco template with a rule cell pointing at term 7, which produces a hint, and an empty project. A guard that more than 60 texts were gathered keeps the test from passing vacuously. The About and Kurzanleitung dialogs get the same treatment, with OK, the product name and the VersionLbl text allowed.

File dialogs are modal, so I poll with a QTimer for QApplication::activeModalWidget. I read the title, the five label texts and the name filters, then reject the dialog. At least seven texts prove it appeared. The foreign formats FLL, FIS and FCL are names and stay allowed. I cover Open, SaveAs, Import, Export and Pdf.

Messages and undo texts are built on demand, so I check that they start with the expected English prefix. That covers a missing file, "zwei" typed as a number, an unknown import format, comparing with no change yet, and the undo menu text after a rule edit and after a loco template. For numbers I want decimal points and the true minus sign U+2212 on English pages. The range field and the term table must never show a digit-comma-digit pattern. A typed "-2,5" must still read and display as −2.5.

Last, the English help must say "Quick guide" and pass the shared page-and-command check. For each page, setting it current and pressing help must yield help text containing an anchor named after Hilfeabschnitt(). The new includes are Info.h, SichtbareTexte.h and QTimer. The catalogues themselves probably still need entries for everything these tests will flag.